A scheduled task's day is saved as text in the current short date format. If the user later changes Windows' short date format, or the format differs between machines, the stored day no longer reads back correctly, and a "Daily" schedule has no reliable record of the day it last fired. Schedule days should survive a change of date format. A saved day should be readable using the picture it was written with. A fixed year-month-day form should also be kept alongside it. Impossible dates, such as 29 February in a non-leap year, must be rejected.

Today this file only writes dates. LocaleDateTimeText and FormatDateTimePicture turn a LocalTime into text from a locale picture, and FileStampText gives a fixed stamp. Nothing reads a date back. The schedule values kept under kScheduleKey are plain text, so a day written as "12/31/2026" means nothing once the short date picture becomes "dd.MM.yy". The fix is a reader that walks a picture and a fixed yyyy-mm-dd form for the stored day and the last-fired day. The Day ISO form stays valid whatever the short date format of the moment is.

I want ParseDatePicture(text, picture) to treat picture letters the same way the writer does. It groups runs of the same letter. Text inside single quotes must match literally. Any letter other than y, M or d must appear in the text exactly. For y, M and d it reads up to four digits. A year of one or two digits is placed in a century: below 30 goes to 2000-something, otherwise 1900-something. The reader fails if no digit is found, if text is left over, if the month is outside 1 to 12, or if the day is below 1. For the upper bound of the day I won't keep a table of month lengths. Instead I round-trip the date through SecondsOfLocalTime and LocalTimeOfSeconds. A day the calendar lacks comes back as a different date, so any mismatch in year, month or day means rejection. This covers leap years for free.

IsoDateText pads to four, two and two digits. ParseIsoDate insists on exactly ten characters before using the picture "yyyy-MM-dd". Without that check, "2026-1-2" would slip through, because the digit reader doesn't count picture letters. An unclosed quote simply runs to the end of the picture.

Tests should cover these cases. Both M/d/yyyy and padded dd.MM.yy pictures should parse, as should the 30 boundary for two-digit years and quoted literal text. 2/29/2026 and month 13 must be rejected. So must a wrong separator, a trailing blank and empty text. A year below 1000 must survive in ISO form. The schedule code that writes and reads Day, Day ISO and Last fired probably still needs wiring to these functions. FixedLocale gains a settable short date picture, which tests can use to simulate a format change.